The --plot option takes any name today. A name not ending in .png, .svg or .pdf, or a plot sent to standard output while other output already goes there, should be refused up front with a clear message rather than failing later or mixing the two streams. The --jobs help also shows this machine's core count, so the help text differs between machines; it should read the same everywhere.

The --jobs help string builds its default from std::to_string(jobs), the core count detected when the option is set up. So the help reads differently on each machine, which is awkward for documentation and for any test that compares help output. I'll describe the default as "the number of cores of the machine it runs on" and stop embedding the number. The option's validation and its range of 1 to MAXJOBS stay the same.

For --plot I'll add a small helper, plotrefusal, next to the other parsing helpers. It returns an empty string when the value is acceptable and a message otherwise, so callers can pass that message on, probably through reportproblem. The first check relies on plotdevice from the plot page header returning nothing for an unknown extension; the message names the three accepted endings. The second check uses isstandardoutput from the output-file header, and it only refuses when the caller says standard output already carries other output. The value is passed through excerpt so a very long value doesn't flood the message. I still need to wire the helper into each command that takes --plot and pass the right stdoutused value there. Tests should cover a bad extension, the standard-output clash, the same standard-output name accepted when stdoutused is false, and the new --jobs help text.